The service ends a login when it hears that the logind session has been removed. Today it accepts that news from anyone. Any other process on the bus can send a SessionRemoved signal, either addressed to the service or broadcast, and the service ends someone else's login as if logind had said so. Only logind's own broadcast should end a login. Signals of that name from any other sender should change nothing, and the real logind signal must keep working as before.

Right now OnSessionRemoved reads the session id and object path from the message and passes the path to tickets().EndSession. It never asks who sent the message or whether it was addressed to the service or broadcast. So the only thing standing between a stranger and ending a login is the signal's name and shape.

I'll put the check in the handler itself. First, a message with a destination set is not a broadcast, so I drop it. Second, I resolve the current owner of org.freedesktop.login1 through GetNameOwner and compare it with the sender's unique name. I'd rather not rely only on a sender filter in the match rule. A signal addressed straight to the service might probably still reach the handler, and the check in the handler covers both routes. If GetNameOwner fails, for example because logind is not on the bus, the signal is ignored. The reply has to be unreffed on every path, and unreffing a null pointer is fine.

The test should pin down both routes. I'll use the existing ALoginIsItsSessionsAndEndsWithIt test, after c1 has been charged and c2 refused. A child process running as the other account opens its own bus connection to the test bus and sends SessionRemoved for c1 twice: once with destination kBusName and once broadcast. The child needs the bus address, so I take it into a local string first. After a short wait, charge("c1") must still be done. The existing step that follows, where logind's real removal ends the login, then shows the genuine signal still works.